Two messages list channels that are kept as unknown. One covers records that do not fit the memory layout. The other covers receiver replies that could not be read twice. Each message builds its own copy of the same list: the first eight channels with their text, the rest by number, then the closing sentence. The two copies can drift apart. The list should be built in one shared place so both messages stay identical in form.

Today badRecordsText and unreadableText each build their own list. Each has a head line, then loops over up to kShown = 8 channels, writing ch3(channel) and the quoted text. When there are more, each adds "and " plus channelList of the remainder. Each ends with the singular or plural "kept as unknown and never written to the receiver." sentence. The only real differences are the head and what each channel shows. Bad records show t.rec[c].left(24). Unreadable replies show t.rec[c].mid(1).

I'll declare a helper in this header that takes the head, the channel list, and a std::function giving the text held per channel, so the header needs <functional>. The alternative is a flag choosing left versus mid. That would tie the helper to these two callers, while a callable keeps it general. badRecordsText keeps its empty check. Both callers keep their wording. The transfer code calls the helper through mem2::.

A test should pin down the exact text for one channel, for exactly 8, and for 9. Nine is the first count that produces the "and …" line.